Plug-ins should be loaded while any Interface window is open and unloaded when the last one closes. Today that lifetime comes from the tamber command's run instead of from the windows themselves. We also need the example plug-in to show a library's own state surviving across calls, so tests can see exactly when it is reloaded.

The example plug-in's BETA variant exports Join and Count. Both are stateless, so nothing a test calls shows whether the library stayed loaded between calls or came back fresh. I'm adding a third BETA export whose result is a count of its own calls, kept in a function-local static. That static starts at zero each time the library is loaded. It ignores both arguments, so I cast them to void, and it writes its result with snprintf bounded by RESULT_SIZE, the same way Count does. The header comment has to list the new export and say it keeps state while loaded.

The windows carry the actual lifetime rule. Each InterfaceWindow tells the installed script host when it opens and when it closes, and RunTamber no longer brackets the run itself. The test should pin the behaviour down in steps. With two windows open, the counter keeps climbing. It still climbs after the first window closes. Once the last window closes, the plug-ins are gone. Opening a new window brings the count back to "1".